The play screen wakes about every hundredth of a second even when nothing happens, while the menu, chooser and help screens sleep until an event arrives. Play should also sleep until a key or window event comes, or until a held cursor key's next step is due. Separately, when saving scores after a solved level fails, the error names only the bare file name and gives no cause. It should name the full path and the reason so the player can fix it. The solved score must still survive in memory and be written on the way out.

Today the play loop polls SDL and sleeps a fixed delay on every pass. The menu, chooser and help screens instead share a free `wait_for_event` from `screens/screen_loop.h`. It returns a bool, sleeps on the X connection, and falls back to `SDL_WaitEvent` when there is no X. Play cannot use that wait because key repeat needs to wake at `repeat.next_step`, and the function takes no deadline. When `save_scores` fails in `finish_level`, the message prints `SCORES_FILE` as written, with no reason.

I am turning the wait into a `TGame` member that takes an optional deadline on the game's own clock, through `ticks()` and `delay()`. It returns 1 for an event, 0 when the deadline passes and -1 when no event can come. Play passes the repeat deadline only while a key is held. The fallback without X cannot keep `SDL_WaitEvent`, which has no timeout, so it polls at a short interval instead. The help test therefore changes in two ways. It calls `game->wait_for_event` and expects exactly 1 rather than true. Its comment now says the dummy driver falls back to polling. The include of `screens/screen_loop.h` goes, since that header probably disappears.

For the save message, I capture `errno` through `strerror` straight after the failed save, before anything else can overwrite it. I print `std::filesystem::absolute` with an `error_code` so that building the path cannot throw.

The play test should pin this down end to end. It creates a directory named `scores.xml` in the working directory so the save after solving level 2 fails. It captures stderr and expects exactly "Error: could not save ", then `fs::current_path() / "scores.xml"`, then ": Is a directory". That reason text is probably specific to glibc. The test then removes the directory and queues a negative resize, which the dummy driver refuses. It expects exit code 41 with an SDL error and checks that the file now holds level 2 with 1 move and 1 push. The extra in-memory score for level 4 becomes redundant, because the failed save already leaves the solved level only in memory, so I drop it. The test name and comment change to match.